Text that is shaped and then written into PDFs does not reliably read back as what was typed. Devanagari and Bengali reordered vowel signs, Thai sara am (one character drawn as two glyphs), conjuncts, and Arabic with marks can come out garbled when copied or extracted. Each cluster's text should travel with the glyph drawn first, so that reading the glyphs in drawing order gives the original text, reversed for right-to-left.

The shaping tests check measurement and advances today, but nothing checks that the text attached to the placed glyphs matches the input. With reordering scripts the shaper emits glyphs out of logical order, and one character can become several glyphs. If the text is tied to cluster indices wrongly, readers recover scrambled or duplicated characters. I want the rule to be that a cluster's whole text sits on the first glyph drawn, and the cluster's other glyphs carry empty text. Then concatenating glyph texts in run order, through the drawnText helper, gives back the input for left-to-right scripts. For Arabic it gives the characters in visual order, so the test reverses the string before comparing. The alternative of spreading characters across glyphs one to one breaks as soon as glyph and character counts differ, which is the case for sara am.

The test runs Hindi, Bengali with a two-piece o, Thai, and a Devanagari conjunct through shapeText with the system face. It requires more than one glyph so it cannot pass trivially. For Thai it requires exactly one run of four glyphs, with the last glyph's text empty. On the PDF side, the embedder probably needs to give one glyph a separate code for each text it stands for, and to merge text-less glyphs into the code of the glyph before them. The simple fonts also stop mapping Greek omega and mu onto glyphs that readers take as the ohm and micro signs.